The test COM object's methods report failures through a free-standing wrapper, so the error description they leave behind is not clearly tied to this object or its interface. Now that callers only trust error information when the called object says it supplies it for that interface, and stale descriptions are no longer reported as a new call's, the test object has to report errors in a form callers can attribute to it. Otherwise the error-info tests cannot see its messages.

Today TestObject builds its dispatch table from the four members alone (Add, Greet, Fail and Count, with DISPIDs 1 to 4). Each method body goes through kv::SafeCall with IID_IKvTestObject, which turns exceptions into an HRESULT and a description. The table knows member names and DISPIDs but not which interface it belongs to. The error-info tests now expect OleCheck, when given no object, to name only the code ("OLE error 80004005") and leave any description unread. They also expect SafeCall never to surface a stale description. So a caller probably needs the object itself to confirm it supports error info for IKvTestObject, and that confirmation has to come from somewhere that knows the interface.

The natural place for that is the dispatch table, so I will give it IID_IKvTestObject as its first argument, ahead of the member list. Then the object's shared plumbing can answer for that interface. I will route every method through the object's own call helper instead of kv::SafeCall, so the failure is recorded as this object's. I still need to check where that helper is declared and how it uses the interface it is passed. I am keeping the IID argument at each call site, not dropping it in favour of the table's, so the call sites stay the same apart from the name. Fail's early write to unused must still survive the failure.

Tests should pin down three things. A failure in Fail carries its code and message through the raw vtable and through Invoke. Stale error text from an earlier call never appears as a new call's. The object still unloads on the last release once the unload delay is zero.